The discard folder and the state root are created first and only get their protected DACL in a second step. Until then they inherit from the folder above. State folders should carry their own protected DACL from the moment they exist. A discard folder that inherits should be refused. Tests need helpers to set up and check this.

Today a state folder is made by create_directory and then given its DACL through secure_state_directory. That call runs SetNamedSecurityInfoW with the protected-DACL flag. In between, and whenever the second call fails, the folder holds whatever it inherits. Those inherited entries would then apply to the user files placed in the discard folder. The production side is moving to state_directory_descriptor, a protected descriptor passed straight to create_directory. verify_discard_folder checks the discard folder with StateInheritance::Refused. That check insists on the kSeDaclProtected control bit, not just the right entries.

The shared sim test helpers need to follow this. make_discard_folder creates C:\local\KavorSandboxDiscarded the same way a run does, through SimulationPlatform with the state descriptor. Tests then start from a realistic folder and not from a plain make_directory, which would now fail verification. has_own_state_dacl lets a test assert the folder holds exactly that descriptor. It compares the stored attribute to state_directory_dacl for the config user, with kSeDaclProtected set. Comparing bytes is enough because the descriptor is built deterministically. Tests should cover both cases: a folder made by a run passes this check, and an inherited or unprotected folder does not.